The main frame core still owns things that belong to the add-task feature. It keeps the list of torrents that add-BT-task replies report, with their NAS and local file. It runs the share-folder and account queries that the add-task dialogs need. It also carries a set of thin pass-throughs to the client session: append, run queue, post next, clear queue, connection state.

This makes the core harder to follow and blurs which class owns what. I want the add-task command class to own its added-torrent bookkeeping and its dialog queries. Callers should reach the session directly. Behaviour must not change.

Today the add-task commands lean on CMainFrameCore for almost everything. AddChosenTorrent and AddTasksV3 call m_Core.BeginTorrentAddition(). SelectAddedTorrentFiles iterates CMainFrameCore::AddedTorrent values taken from m_Core.TakeAddedTorrents(host, port). Every queue action goes through core wrappers that just forward to m_Session: AppendCommand, RunQueue, GetQueue and OnClearCommandQueue. The dialog host's RequestShareFolders and RequestAccounts call m_Core.GetShareFolders and m_Core.QueryAccounts. The core's header comment even lists "the added torrents" among its jobs, although only the add-task flow reads them.

I plan to move the list into CAddTaskCommands, along with the reply reading that fills it and the take-by-NAS operation. The catch is that the add-BT-task reply still arrives at the core's reply handling, not at the commands object. I could keep the list in the core and only move the logic, but that leaves the ownership split as it is. Instead, the commands object registers itself with the core in its constructor. In its destructor it unregisters only if the core still points at it, so a later instance is not cut off. Because the core keeps its address, the class must not be copyable, so I delete copy construction and assignment. The core's reply path then needs a look: it should hand add-BT-task replies to the registered object and drop them when none is registered.

Reading the reply keeps the current rules. A failed reply, or one without a torrent name, is ignored. The reply names no NAS, so host, port and torrent path come from the session's outstanding request, and only when that request is IPCCMD_ADD_BT_TASK. Otherwise the entry keeps an empty host and port 0. Such an entry never matches a real NAS in the take, and it lingers only until the next addition begins and clears the list. The file list comes from ReadTextList. Taking entries compacts the vector in place: matching entries go to the result, the rest stay in their original order.

The share-folder and account queries become static functions on CAddTaskCommands, because the dialog host calls them with a core and no commands instance. Both run one queued request under the frame's wait. The account query holds a Busy cursor and the share-folder query does not, and I am keeping that difference. Both return the run's uint32_t result, which the host methods return as intptr_t, as before.

Once these move, the core's forwarders can go: AppendCommand, PostSendNext, OnSendNextCommand, OnClearCommandQueue, RunQueue, IsConnected, GetConnectionState, GetIpcPort and GetVendorKey. The core then exposes Session(), in const and non-const forms. Every call site switches to m_Core.Session() or, inside the core, to m_Session. That covers the timer poll, OnConnected, RefreshStatusBar, ShowReplyMessage and OnReply, plus whatever other files used the wrappers; the compiler will find those. The core header needs a forward declaration of CAddTaskCommands and the register/get accessors. The commands header needs a forward declaration of CIPCCmd, and the header comments need updating to match the new ownership.

Tests should cover several things. A reply is attributed to the queued add-BT-task request's host, port and path, and gets no NAS when the queued request is some other command. Failed or nameless replies add nothing. The take returns only entries for the given host and port and leaves the others in order. Beginning an addition forgets earlier entries. Destroying the commands object clears the core's registration, so later replies are not delivered to a dead object.